The surface drawing tests carry their own copy of the 3D frame-test setup: a fixed 200-pixel side, a document buffer, a still view made by hand, and their own frame and golden helpers. All of this duplicates the shared 3D view frame fixture. The only real difference is that these tests compute every graph before each draw and redraw when colour programs vanish. I want the surface tests to build on the shared fixture, keep that compute-then-draw behaviour, and still delete the companion view before its parent's view, so the two setups cannot drift apart.

Right now SurfaceDrawingTest derives straight from gl_test::RealGLTest. It declares its own kSide of 200. In SetUp it gives gDocument a 32-bit GWorld of that size and calls a static NewView, which sizes a GraphView3D and sets kOptionStopSpin to 0. It also keeps its own view pointer. Frame and ExpectGoldens call frame_test::ViewFrameIn and ExpectViewGoldens, passing ComputeAndDraw in place of a plain DrawFrame. All of this copies what View3DFrameTest in view_3d_frame_test.h already does. The one difference is what a single frame consists of.

The shared fixture can't serve these tests yet, because its Frame and ExpectGoldens hard-code view->DrawFrame(). I'll have the fixture route both through a virtual DrawOnce whose default is view->DrawFrame(). I'll also move the view factory into it as a static NewStillView, and its SetUp will use that factory too. The surface test then overrides DrawOnce with its existing loop. That loop runs up to three attempts until drawn && view->IsReady(), computing `other` and then `view` each time, so a graph whose colour programs went away with the old context starts over. Overriding a hook costs one virtual call. Passing a lambda into every helper call would also work, but it would spread the choice across each call site. Keeping a thin subclass with its own Frame would keep the duplication I'm trying to remove.

With the fixture in place, the surface test drops its SetUp, its kSide, NewView, Frame, ExpectGoldens, and its own view member. It inherits the view and kSide from the parent. The companion test that builds a parent's view now calls NewStillView(), so both views come from the same factory and size. The gDocument using-declaration goes away because SetUp no longer lives here. I still need to confirm that the remaining members, such as Add, Colour, Surface, Implicit and the ranges array, don't depend on anything I'm removing.

TearDown order is the tricky part. A companion graph reads its parent, so `view`, which holds the companion, has to be deleted before `other`, which holds the parent. The parent TearDown also deletes `view`. So the subclass deletes `view` first, sets it to nullptr so the parent's delete becomes a no-op, then deletes `other`, clears the expand-derivatives pass with SetExpandDerivativesPass(nullptr), and finally calls View3DFrameTest::TearDown. If I left the base to delete `view` after `other` was gone, the companion could read a freed parent, which is why `view` is deleted here first. Because DrawOnce is virtual, the override only applies once the object is fully built. Frames are taken from test bodies, never from constructors or SetUp, so that is fine.

Nothing about what gets drawn changes. The side is still the fixture's kSide, the view is still stopped, and the goldens still go under "graphs". The other users of View3DFrameTest keep DrawFrame through the default DrawOnce, so their goldens stay the same as well. I should check that kSide there is the same 200 the surface test used, because otherwise every surface golden would shift. Probably it is.

The existing golden tests are what pin this down. The implicit sphere and its companion should match their stored images unchanged. The companion test also exercises the deletion order when it tears down. It's worth running that fixture under a sanitizer to confirm there's no use-after-free. The other 3D frame tests should still pass with the default DrawOnce.